TMorvane3D::SetLight rejects every light index other than 0, even when a caller only wants to switch a light off. Callers that disable all of a device's usual light slots at startup fail on index 1. Switching off any normal device slot should succeed quietly. Enabling a light this backend cannot show, or using an index past the device's slots, should still be an error.

Right now SetLight throws EMv3D with kLightIndex for any Index outside 0..kLightCount-1, and kLightCount is 1. That one constant mixes up two separate limits: how many light slots a device offers, and how many lights this backend can actually show. Code written against a normal Direct3D7 device, which offers 8 slots, often loops over all of them with Enable false to reset state, and it hits the exception at index 1. I want to split the constant in two, kDeviceLights = 8 and kShownLights = 1. An index is then invalid if it is negative, at or past kDeviceLights, or at or past kShownLights while Enable is true. A slot that can never be lit is already off, so disabling it returns early. That return comes before the type check, so a non-directional light passed with Enable false for slot 1 is fine.

I could simply raise kLightCount, but then Enable on slot 1 would reach the GL device for a light it cannot show. For slot 0 the behaviour does not change. Tests should cover these cases: disabling index 1 and index 7 succeeds, enabling index 1 throws kLightIndex, index 8 and index -1 throw whatever Enable is, and slot 0 still throws kLightType for a non-directional light that is enabled.